The Cross-WLF viscosity coefficients use a reference temperature of −10 with a matching D1, which is not a plausible transition temperature for this material. Zero-shear viscosity should follow a realistic temperature dependence around the processing range near the 230 °C class temperature.

`kCrossWlf` stores D1, D2, D3, A1, A2, tau*, n. In the usual Cross-WLF form, T* = D2 + D3·p, and zero-shear viscosity is D1·exp(−A1(T−T*)/(A2+T−T*)). With D2 = −10 and D3 = 0, the reference temperature sits far below any realistic glass transition for a melt processed near `kClassTemperature` (230). The viscosity magnitude at 230 can look fine while the slope with temperature comes out wrong. I am moving D2 to 100 and refitting D1 to 2.5e11. By my estimate this keeps eta0 at 230 in the same order of magnitude, roughly a thousand rather than about fifteen hundred. It also makes the curve steepen properly toward T*. A1, A2, D3, tau* and n stay as they are.

Changing only D2 would shift eta0 at 230 by a large factor, so D1 has to move with it. Any tests or reference values computed from the old coefficients probably need updating. A test should check eta0 at 230 against the expected value, and that viscosity rises faster as T approaches 100. Evaluation near T* needs a look, because A2 + (T − T*) stays positive there only while T stays above about 48.4.